The regex wrapper has two gaps. It reads patterns only as zero-terminated strings, so a pattern containing NUL characters cannot be searched for. It also has no way to ask for the leftmost match of at least one character. The ⎕SS string search and replace needs both to handle arbitrary character data and to step past empty matches when replacing or listing matches.

Today regex_open_search takes a C string, treats null as the empty pattern and hands PCRE2_ZERO_TERMINATED to pcre2_compile, so anything after an embedded NUL is lost. I'll add an overload that takes a length. The old overload will compute strlen and forward to it, so there is one compile path. A null pattern or a negative length becomes the empty pattern. Compile errors must still count positions from 1: for "(a" with length 2 the message names position 3.

For the non-empty search, I'll have the engine reject empty matches itself rather than retry from each empty hit. It should find b at 1 for "b|x*" in "ab", take one character for a lazy "a*?", and take the whole "ab" for "x*|ab". It should run the JIT code when the pattern has it, which means recording a jit flag. Its argument checks and error answers should match regex_search_next: code 24 for a null search, code 68 for a bad offset and for a hit match limit. To keep the two searches from drifting apart, I'll factor the shared setup and the reading of results into helpers that both use. Tests should cover these cases, the substring counts, and a pattern containing a NUL.